Two problems on serial lines to machine tools. First, with XON/XOFF output flow control, a pty or fast device takes a whole write at once. Everything queued ahead of the line's real rate still reaches the control after it sends XOFF, so the control overruns. At a given baud, the control should never hold more than what the line could have carried so far, plus a few characters. Second, closing the port purges the output. The end of a program or a Stop string that is still queued gets lost. A close should let queued output go out and discard it only when the line never takes it.

Today PosixTty::write hands the whole buffer to ::write, and the kernel accepts it as fast as it has room. On a real UART the kernel queue drains at the baud rate. A pty moves a write across at once. Either way, everything accepted before the peer's XOFF arrives is already committed, and the control receives it after its XOFF. The code does nothing about the line's pace. TBaseDispatcher::DonePort also calls FlushOutBuffer unconditionally, so whatever is still in the output ring is thrown away when a transfer's owner closes the port.

For pacing, I want the tty layer to track when the line will be free. This is lineFreeAt_, advanced by n character times on each write. When xonXoffOut is set, I limit what may be ahead of the line to a small bound. That bound is the larger of kAheadChars and whatever fits in kAheadTime at this baud, so fast lines are not starved. What is ahead is the larger of what the rate says is unsent and TIOCOUTQ. That second term covers a line already held by XOFF or CTS. When the limit is reached, write returns 0 without marking a refusal, and waitOutput has to wake on the pace: roughly when half the ahead amount has gone, polling every 20 ms while held, since the kernel gives no notice. I could rely on shrinking the tty's buffer instead, but a pty ignores that. Pacing by time is the only thing that works on both.

For the close, DonePort should drain before flushing. It waits as long as the ring keeps making progress, however slow, and gives up only after a grace period with no progress (kCloseDrainGraceMs). Only then does it flush, so the close cannot hang on a line held for good. The new DrainOutput needs the writer to signal the output condition variable on every stretch written.

Edge cases: lineFreeAt_ must be reset on open so a stale time doesn't block. A failed TIOCOUTQ counts as zero. The existing test that streams under XOFF now needs a high baud (460800) so that pacing does not stretch it past its deadline.

Tests: at 9600 bit/s, write 2000 bytes in one PutBlock and sample the peer ten times. At each look, the bytes received must not exceed 960 per second of elapsed time plus kAheadChars. Then everything must still arrive intact. For close, fill the pty and the ring while the peer reads nothing, ensure the ring holds at least 3000 bytes, and queue "M30\n%\n" plus a terminator. Call DonePort on a thread while the peer reads, and require every byte, in order, including the last block.